A SetNumber (mostly `Set varIndex, k`) joins with the record after it only when that record is a Set, MoveFromVar, MoveToVar or StepVar. Scripts that pick a variable and then compare it, run arithmetic on it, or run fused forms such as a variable compare followed by a jump still pay for two dispatches. I want every variable-choosing kind, fused ones included, to have a joined SetNumber form so these common loops run faster.

Today the four joined kinds are listed by hand twice: once in the RecordKind X-list and again in the kAfterSetNumber table that afterSetNumber searches. Adding the compare, arithmetic and arithmetic-with-Move kinds by hand would mean about two dozen entries in each place, and they would drift apart. So I plan to keep one list, TEKKEL_AFTER_SET_NUMBER, that takes a callback. The enum expands it into SetNumber##K kinds, and the table expands it into {SetNumber##K, K} pairs, so the two can't disagree. The join also happens inside fuse, while the loop is still at k, before records[k+1] has been fused. That means a SetNumber could never see a second that has already become CompareVarJump or AddVarMove. I will take the join out of fuse and run it as a separate joinSetNumbers pass right after fuse in compiledForm, before endRecords, and trim the fuse comment to match.

A few edge cases. The pass only looks at pairs with k + 1 < limit, so the record just before the end stays unjoined, as before. A SetNumber followed by another SetNumber doesn't join, because SetNumber isn't in the list. The loop that runs records (RecordLoop.cpp) still needs a case for each new kind, probably generated from the same list, and I should check that. Tests should show that SetNumber followed by fused kinds such as AddVarMove or CompareVarJump gets the joined kind, and that it produces the same results as running the two records unjoined.